The page's teaching module carries the teacher's sheet along with the step-by-step solution, the practice and the texts of the pupil's own problem, so every visitor downloads the sheet code whether or not they ever print a sheet. The sheet should come only when someone first asks for it, and stay available offline after that. If there is no network the first time, the page should say so clearly and in the same words it already uses for the reader of the pupil's own problem.

This module is the C interface that solution.js and practice.js call, and the page fetches it once it is ready to calculate. It includes form/teacher_sheet.h and exports blendora_teacher_sheet. That export turns the page's level number into a Level through a LevelAt helper in the anonymous namespace, checks IsSheet(sheet, count), and returns TeacherSheetJson(MakeTeacherSheet(...)), or an empty answer when either check fails. I want the sheet in its own lazily fetched module, so the export, its include and the sheet mention in the header comment all leave here.

The new module still has to map a level number to a Level, so LevelAt cannot stay private to this file. It moves into form_json, next to TeacherSheetJson, which is already the shared place for the page's JSON writers. The negative and too-large bounds stay exactly as they are. The sheet's export, and probably the build and page wiring that fetch it on demand, still need doing elsewhere. That export must keep returning empty for a bad level or a sheet or count IsSheet rejects.

For the offline case, ReaderUnreachable already builds the right sentence by hand. Rather than copying it, I factor a Texts::Unreachable(what, firstUse, button) and build both messages from it. The reader's message keeps its quoted title and "решаване", and the sheet's message uses "Листът със задачи", "отваряне" and SheetButton. PracticeDescription then carries that text so the page has it before the module arrives. Tests should pin down LevelAt at -1, 0, the last index and Levels.size(), check that the reader's message reads the same as before, and check that the practice description carries the sheet message.